When a drive holds more folders than the folder list box has room for, there is no reliable way to reach the folders lower down with the mouse. The list should work like any ordinary list: when its entries overflow the box, a vertical scroll bar appears, and dragging that bar to the end brings the last folder fully into view. When only a few folders fit, no bar should appear. This matters because users with well-filled drives need to be able to browse to any folder, not only the first screenful.

The folder list, DirLB, is a DirectoryListBox placed in a fixed box of 209 by 361. It shows the drive's path and then the sorted visible subfolders beneath it. Nothing in the current tests checks what happens when those entries run past the bottom of the box. The DirectoryListBox code still needs a look to see whether its vertical scroll bar is turned off. It could also be sized or painted in a way that never gives Qt a reason to show the bar. Either way, the symptom users see is folders that can only be reached from the keyboard, if at all.

I want a data-driven test with two rows that share one body. One row has three folders and expects no bar. The other has sixty, comfortably more than the box holds, and expects a bar. For each row the fixture makes the folders on E:, shows the form, picks E, and processes events so layout settles. Then it compares verticalScrollBar()->isVisible() with the expected value. Showing the form matters because visibility is only meaningful on a shown widget. A bar that is visible but cannot scroll far enough would still fail the user, so the overflow row also sets the bar to its maximum. It then checks that the visualItemRect of the last item lies wholly inside the viewport's rect. That catches a scroll range that is cut short by a fixed row height or a wrong content size.

The fix belongs in DirectoryListBox. Its scroll policy and size hints should let the standard QListWidget machinery decide when the bar is needed. Hand-computing when to show it would drift from what Qt actually lays out. The test needs QScrollBar included for the bar's API.